On the official name-tag card, a long school (affiliation) name, e.g. fifteen Hangul syllables, prints past the edge of its field and across the front panel toward the card's right edge. It can run into the neighbouring panel. Long field values on the card should stop at the edge of their box and still show how they begin. The printed card has to stay readable and tidy whatever values are entered.

Today the report renderer draws every text item with Qt::TextSingleLine | Qt::TextDontClip inside its item rectangle. A value wider than the box therefore just overflows. With centred or right alignment it can also spill to the left. The name-tag template places the year, name, position and school fields as plain text items, so a long school name truncated to 15 characters is still wider than its 63 mm box and runs on toward the front panel's right edge at 95 mm.

Dropping TextDontClip is one option, but then a centred long value shows its middle. I'd rather give items an opt-in clip. When the content is too wide, I force left alignment and cut at grapheme boundaries (QTextBoundaryFinder) to the longest prefix that fits. I also set a clip rect as a safety net. pageTexts should still report the full value. In the existing name-tag test I render page 0 at 150 dpi and check two things: ink inside the school box, and none in a strip between 88.3 and 94.5 mm. A separate document test covers the unclipped, left and centred cases.